Several parts of the archive code each open files for reading in their own way. This file has a private descriptor holder, and others have hand-written close calls or their own small wrapper classes. The copies drift apart, and every new caller has to remember to close the file on every exit path. I want one shared owner of an open file descriptor that everything uses, so each file is opened, checked and closed the same way. What the user sees, error messages included, should stay exactly as it is.

In this file a private struct called Descriptor opens a path with O_RDONLY | O_CLOEXEC in its constructor and closes the fd in its destructor. It has a public fd member, and copying is deleted. readDirectory takes one of these, treats fd < 0 as a failed open and builds "cannot open" from errno, and otherwise passes fd to ReadZipDirectory. copyStagedTo, ArchiveMembers, unreadableOnDevice, SignedPackageSizeBound and VerifySignedPackage all build a Descriptor, and copyStagedTo, ArchiveMembers and VerifySignedPackage use .fd directly. Other places repeat the same idea: a Descriptor class around memfd_create in the package insight code, OpenedZip in the member reader, OpenedApk with a raw int and a hand-written destructor, and two functions that open, read the directory and call ::close themselves.

The problem is duplication, not a visible bug. There are four or five owners that all do the same thing, each with its own accessor (.fd, get(), a raw int). The callers that close by hand also have to keep doing so correctly as the code grows. A single UniqueFd type in core/base, together with OpenUniqueFd(path, flags), gives one place to get this right. I am using the shared header and not promoting this file's struct, because the struct ties opening to construction from a path. That shape does not fit memfd_create, nor OpenedApk, which assigns the fd later in open(). So UniqueFd must be constructible from a raw int, movable so m_fd = OpenUniqueFd(...) works, and must expose isOpen() and get().

Here the edits are mechanical. readDirectory takes const UniqueFd& and checks !file.isOpen(). Every .fd becomes .get(). ArchiveMembers initialises m_file from OpenUniqueFd(archive, O_RDONLY) and keeps it as a const member. copyStagedTo builds its source the same way before fstat. I pass only O_RDONLY, on the assumption that OpenUniqueFd adds O_CLOEXEC and encodes the path the way QFile::encodeName did. I need to confirm that in the helper, or child processes started through ToolRunner could start inheriting descriptors.

One edge case is errno. readDirectory and copyStagedTo read errno right after the failed open to build their messages. If OpenUniqueFd does anything after ::open fails, such as logging, building a QString or retrying on EINTR, errno could change and the text would lose its cause. The helper has to keep errno from the open untouched on failure. Another edge case is moving: OpenedApk::open may run twice, so move-assigning over an open UniqueFd must close the old descriptor. In VerifySignedPackage, several threads in checkEntries share file.get(). That is fine because the reads are positional, and UniqueFd::get() must be a plain const read.

Outside this file, the callers already listed switch over: the member reader's OpenedZip loses its destructor and deleted copies, OpenedApk loses its destructor, deviceReads and readPackage drop their explicit ::close, and the insight code wraps memfd_create in UniqueFd while keeping its get() < 0 check. Each includes core/base/UniqueFd.h. Any remaining raw ::open on archive paths should still get a look.

Tests should pin down UniqueFd itself: a default or failed instance reports not open and get() is negative. The descriptor is closed when the object goes out of scope, which can be checked with fcntl(F_GETFD) afterwards. Move-assignment closes the previous descriptor. O_CLOEXEC is set on what OpenUniqueFd returns. For this file, a missing archive should still fail with "cannot open" and the system's reason, and the existing sign and verify round trips should pass unchanged.